The docking tests leave several rules unchecked. Nothing confirms that a hidden dock catches no dragged window, or that a hidden edge bar such as the status bar stops counting toward the form's least size. Nothing checks that the form's peer hears of a new least size only when it really changes. Misuse of the drag calls is also untested: ending or moving a drag never begun, or dragging another form's window. The file's anonymous namespace also closes partway through, so the later tests sit outside it. These rules need pinning so regressions show up.

The file tests dock dragging and floating panels. Its anonymous namespace closes right after the destroyed-window drag test, so the floating-panel tests that follow sit outside it. I want every test inside it, so I move the closing brace to the end of the file and put the new tests before it.

First, hidden docks. A drag near the bottom dock should pick it as the target. Once that dock is hidden it takes no room and should catch nothing. The test needs a control case to prove the point is really in range. It drags to x 400, three pixels above the top of the bottom dock's window rectangle, and asserts the target is the bottom dock. Then it cancels, hides the dock, repeats the same drag and expects some other target. Both drags must be cancelled so no drag is left open.

Second, the least size. A hidden status bar should not add its height. I take the least size with everything shown, hide the status bar, and expect the least height to drop by exactly the status bar's height. I compare against the bar's own height rather than a hard number, so the test does not depend on the theme's metrics.

Third, the form's peer. I want to observe it through a recording peer. The recording-peers helper is already used by the control tests, so I include its header here and watch the form. Two things matter about the first layout. It tells the peer the least size, so I take the count after resizing to 900 by 700. A second resize to 950 by 720 keeps the same least size and must not bump the form-change count. Docking the toolbar to the left dock at row 1 widens that dock, so the count must grow.

The same test covers drag calls made with no drag begun. CancelDockDrag should be quiet and must not notify the peer either. EndDockDrag and DockDragTo should throw EDockError. Beginning a drag on a toolbar that belongs to a second docking form must also throw EDockError. I check its message exactly, "the window 'Toolbar' lies in another form", so a user-facing wording change shows up. If the call does not throw, ADD_FAILURE flags it.

Whether the form code already behaves this way still needs a look. That covers hidden docks being skipped as targets, the least size ignoring hidden edges, and notifications being suppressed for an unchanged least size. If any test fails, I fix the form code rather than loosen the test.